Shared headers (platform utilities, widgets, error reporting, core, archive, certificate) now live in their own subdirectories instead of one flat include space. ShowChanges still includes them by bare filename. It should use the new directory-qualified paths so it builds again and shows which module each dependency comes from.

ShowChanges currently pulls in AnsiText, Dialogue, Exception, FileSystem, HandlerGuard, PublishedVersion, Reporting and Windows7Style by bare name. The project is moving those headers into grouped folders: platform for the OS and file helpers, platform/widgets for Windows7Style, errors for Reporting, and core for PublishedVersion. The other translation units being updated alongside this one use those prefixes, except that ErrorManagement still includes Reporting by bare name. I could keep the bare names by adding every new folder to the include path. But that would hide the module structure the move is meant to make visible, and it could let same-named headers collide.

So I qualify each include and keep them alphabetically sorted. PreviewLoader and the generated ui_ShowChanges header stay unqualified, since they sit beside this file or come from the build. The real check is that the file compiles with only the project roots on the include path. It is also worth a look that no header of ShowChanges itself still uses the old flat names.